An idle demo that redraws the same picture every frame still converts and presents the whole page each time, at the display rate. That burns CPU and GPU for nothing. Frames identical to what the window already shows should cost almost nothing, while changed frames and expose redraws keep working as now.

Right now, whenever `flip` is set, the window thread calls `upload(w, *local, table)` and `present(w)` no matter what. A frame loop that keeps producing the same page pays for the full conversion and a present on every tick. I'll keep a second `Page`, copied from `local` after the first upload, that stands for what is on screen. On each flip I compare `*local == *onscreen`. Only if they differ do I upload, present and copy `local` into `onscreen`. That relies on `Page` having an equality operator and being copyable, which I still need to check. Comparing is much cheaper than converting, and it is far simpler than tracking dirty regions.

Pacing needs care. With vsync, `next_present` is reset to `last_frame + min_interval` because the present blocked on the display. When I skip the present nothing blocked, so I apply that reset only when the frame changed. Unchanged frames fall back to clock pacing, so skipping doesn't turn the loop into a spin. The expose path still presents unconditionally, so repaints after the window is uncovered are unaffected. A test should pin down that repeated identical frames trigger no upload, that a changed frame does, and that `onscreen` is updated after the change.